The link server test defines its own by-hand POS client and frame-wrapping helper inside its anonymous namespace. Upcoming tests also need to drive the link server the way a real POS program does, for example to check that an answer counts as delivered only after the POS program confirms it. They cannot reuse that client. It should be shared by every service test rather than copied into each one.

Right now the link server test owns two helpers in its anonymous namespace. Wire prefixes a body with link::LengthField. RawClient connects over TCP to 127.0.0.1 with net::ConnectTcp, sends with net::SendAll, reads up to n bytes with net::RecvExact within a timeout, and reads a whole response as the length field plus body through RecvWire. It also exposes Close and fd. Because they are file-local, any other test that wants to speak the link by hand would have to duplicate them. The work on taking back an approval whose answer never reached the POS program needs such tests: the link server brackets connections and marks the kept entry delivered when the EOT run arrives.

I'll move both helpers unchanged into a shared test header, tests/terminal/service/raw_client.h, next to fake_module.h and held_transaction.h. The link server test then includes it, and its existing uses of RawClient and Wire should compile as they are. The header has to live in namespace ordovan and pull in the net and link headers those helpers use. It should probably keep them inline so that several test files can include it without clashes. kStatusFrame stays in the link server test because only that test uses it. No behaviour changes here, so the existing link server tests passing unmodified is the check that the move is faithful.